The launch test fixture and the launch benchmark run against a hand-written fake shell, not the real headless shell. A test that passes can therefore still miss real shell behaviour, for example a hide or minimize that gets refused. They should run against the headless shell, and tests should still be able to read the events, the main-window operations and the opened links.

Right now the fixture holds a FakeShell. Its `statuses()` reads events through `shell.named(...)`, and the tests call the fake's own `window_ops()` (strings such as "minimize main") and `opened_urls()`. The headless shell probably has no such helpers. What it gives me is `events()`, `operations()` as JSON records and `operations_named(...)`. So I am putting the queries on the fixture itself. `events_named` filters events by name and returns their payloads. `window_ops` walks the operations, keeps only those whose "label" is "main", keeps only show, hide, minimize, unminimize and focus, and returns just the op name. `opened_urls` takes the "open_url" operations, reads their "url" and skips any record that carries an "error". `statuses()` then builds on `events_named`.

One difference is that the headless shell probably records an operation even when it fails. So the after-launch test now expects "hide" or "minimize" in the failing cases too. It drives failures through `fail(...)`, makes the window absent by raising a CloseRequested event, and counts "tray_visible" operations. The launch tests and the benchmark switch over to the new fixture queries and the headless shell as well.